The comment in DisposeLater explains why a fetcher is handed over as a pending deletion rather than a queued call, but it reads like a story about a past bug. It should state the standing reason in the present tense, so readers don't take the hazard as fixed and safe to reintroduce.

DisposeLater returns early on a null fetcher. Otherwise it wraps the fetcher in a DisposedFetcher parented to QCoreApplication::instance() and calls deleteLater on it. The comment says the application object deletes pending work while it is still whole, in App::EndPendingWork. It then warns against the alternative, a queued call that owns the fetcher. That call would be destroyed along with Qt's event queue, under the queue's lock, and the fetcher's network manager would then ask for that lock again, so the program never ends. The warning is sound, but it is written in the past tense ("owned", "was destroyed", "never ended"). That makes the danger sound like something already over, not a constraint that still holds.

I only reword the comment so the reason reads as ongoing: a queued call that still owns a fetcher when the loop stops is destroyed under the lock, and the program would never end. Behaviour stays the same, including the null check and the deleteLater path, so no new test is needed. I should still confirm that App::EndPendingWork is the right name to cite.